Today the form handler can only check CAPTCHAs through outside providers (Turnstile, hCaptcha, reCAPTCHA), which means a call to a third party on each post. Site owners want a self-hosted proof-of-work option, Altcha, that they can configure and tune locally, and that works with older widgets too.

The Settings struct carries the captcha provider plus fields for the remote check: the action, the verify URL, and a CA file. None of these apply to a proof of work that is issued and checked locally. So I am adding the Altcha fields next to them. They cover a key file whose first line is the HMAC secret and whose second line is the key-signature secret, and a bool choosing plain SHA-256 over PBKDF2/SHA-256. They also cover the iteration cost, the expiry in seconds, an optional minimum time from issue to post, and the widget version. I store the algorithm as a bool rather than a string because only those two values are accepted.

The defaults need care. A cost of 5000, 600 seconds to expire, a minimum of 0 meaning off, and version 2 must each fall inside the bounds their setters enforce. The setters also have to accept "altcha" as a provider. The check section should load the keys and time one full make-and-solve cycle. Tests should pin down that a value not accepted is logged and the default is kept, for example "altcha_algorithm sha-256", "altcha_cost 0" and "altcha_version 3".